A `--verify-only` run that finds the unit's flash different from the image exits with the same code as a real verify failure after programming. A bench script cannot tell "this unit holds some other image" from "programming went wrong". Such a run should get an exit code of its own, and the success meaning should also cover verify-only.

Today `ExitCodeFor` maps a failure kind straight to a code. `TFailureKind::VerifyDifference` always becomes `ecVerifyDifference`, whatever kind of run it was. A verify-only run that finds a mismatch has answered the question it was asked. It has not found a faulty unit, so reusing the faulty-unit code is misleading. I prefer to give `ExitCodeFor` a `verifyOnly` flag, defaulting to false so other callers are unchanged, over adding a new `TFailureKind`. The failure kind stays the same: the comparison exception still means `VerifyDifference`, now in whatever step it is raised. Only the outcome's code depends on the kind of run. The flag overrides just that one kind and leaves every other kind to the existing switch.

The meanings table needs a row for the new code, 13, so help output stays complete. The `ecSuccess` text should say what success means for verify-only. The caller in the program-unit code still needs a look to make sure it passes `options.VerifyOnly`. Tests should check that `VerifyDifference` gives 13 with the flag and 11 without it, that other kinds are unaffected by the flag, and that code 13 appears in the meanings table.